The header our shell tests use to play a whole run of the program has grown awkward. It pulls the test framework into a header just for one list-picking helper. It has near-duplicate left- and right-click helpers. Its step type wraps every message in an optional. A test that wants to drive WinMain with its own input function, without building a scripted session, has to copy the setup that resets program state and loads the resources. I want a smaller, framework-free helper that keeps the same scripted-session behaviour, and a plain way to run the program with any input source.

Today Session::Run does four jobs inline. It resets the headless backend, replaces AppState with a fresh AppStateRecord, creates the module instance once in a function-local static, and installs an input source lambda that drains the step deque before calling WinMain with an empty command line. Every step returns an optional MSG: an empty optional means the step only acted, and a filled one is the next message. The header also includes gtest, and the only reason is PickDotColor, which wraps headless::PickListEntry in an EXPECT_TRUE.

I want the run-the-program part usable on its own. So I'll lift the state reset, the static module and the WinMain call into a free inline function that takes the input callback and returns the exit code. Session::Run then calls headless::Reset and hands that function its step-draining lambda. I'll leave headless::Reset out of the free function and keep it in Session::Run. A direct caller probably needs to decide for itself whether to reset the backend, and I still need to check how such callers are expected to use it.

For steps, I'll make them return a plain MSG and let a message value of 0 mean "acted between two messages". That removes the optional include and the wrapping at every call site. The cost is that a step can no longer deliver a real message whose value is 0. The drain loop would treat it as an action and move on, so WM_NULL cannot be scripted. I don't expect any test to need that, but it is the one edge this encoding gives up. The loop now calls the front step before popping it. A step that appends to the deque during its call keeps the front element valid, because push_back on a deque doesn't invalidate references to existing elements.

PickDotColor goes. Once it is gone, the gtest include can go too, which keeps the header framework-free. Tests that picked a dot colour can do it through Do with their own expectation around headless::PickListEntry. LeftClickAt and RightClickAt collapse into one ClickAt with a flag for the right button. It sends the same move, button-down with the matching MK_ flag, and button-up at the same point. Click becomes two explicit steps instead of a loop. Each step still asks headless::ClickMessages for the control's messages at the moment it runs, so a control created late in the session still resolves correctly. AltKey keeps its behaviour.

Every caller of LeftClickAt, RightClickAt and PickDotColor needs updating, and any file that relied on this header for gtest now has to include it itself. I still need to go through the test sources for both. Other cleanups in the same spirit are going in alongside this: the resource test drops its own lazy module helper, and the Surface resize stops copying rows when the kept width is zero.

The tests should confirm that a scripted session still ends with the backend's close request once the steps run out, and still reports WinMain's exit code. A Do step should never reach the window as a message, and ClickAt with the flag set should produce right-button messages. Calling the free function twice in one process should start each run from a default AppState while reusing the same module instance.